The portable, non-SSE2 path that finds where a player's name ends repeats, inline, the same "which bytes of a word are zero" trick that postcheck/group_compare.h already uses. Because the two copies differ in naming and layout, it is hard to see that they are the same logic or to keep them in step. I want the shared technique to read identically in both places and be clearly marked as a copy. The name-length comment also carries exact instruction counts that will go stale; it should state the benefit and refer to docs/performance.md for the figures. Behaviour must not change.

Today `name_length` works on one of two paths. With SSE2 it compares sixteen bytes at a time. Otherwise it loads four 64-bit words of the field with `memcpy`. For each word it builds 0x80 flags in the zero bytes and moves each flag into its own bit of the top byte with the 0x0102040810204080 multiply. On big-endian machines it reverses those eight bits, and then ORs the result into `zeros` at the word's offset. The arithmetic is right. The problem is where it lives: it is embedded in the loop body under local names (`flags`, `bits`, `k`). The same computation in group_compare.h is written differently, so a reviewer cannot check at a glance that the two agree.

I will lift the per-word step into a small inline function in the anonymous namespace. It takes a word and returns the mask of its zero bytes in memory order, with the `LOW_SEVEN_BITS` constant alongside it. Copy-begins and copy-ends markers tie it to group_compare.h. The loop then only shifts that mask into place. Including the header directly would remove the duplication outright. But that header probably belongs to another component that this code should not depend on, which is presumably why the group_compare.h copy exists at all. So I keep a marked copy, written to match that version's wording, and I still need to check the text really matches.

The helper is only used on the fallback path. An unused function in an anonymous namespace draws warnings, so the copy sits under `#ifndef VECTOR_NAME_LENGTH`. That is probably the same macro that selects the SSE2 branch, and I need to confirm it is the exact condition on the `#if` above the loop. If the two conditions drift apart, the build will fail in one configuration or leave the function unused in another.

The edge cases stay as they are. A byte of 0x80 has a zero low part, but the OR with `word` keeps its flag clear, so only true zero bytes are flagged. No carry crosses a byte, so bytes after the first zero are exact too, although only the first one matters for `countr_zero`. The big-endian reversal moves with the computation unchanged. The field is 33 bytes, and the four words cover 32 of them. Whatever handles the last byte and the full-field case after the loop is untouched. The benchmark sentence becomes a pointer to docs/performance.md, and I should check that the figures are actually recorded there.

A test should pin the fallback path against a plain byte scan. It should cover names of every length from empty to a field with no terminator, and place bytes like 0x80, 0x7F and 0x01 right before and after the terminator. It should also run one build with the vector path enabled, so that both paths give identical lengths.